When I choose "update" in the save panel for a loaded preset, and another program has since replaced its file with something that is no longer that preset, or the file has been deleted, the update should write nothing. It should tell me which of the two happened and give the file's full path. The panel should stay open with my edits intact, so the user's changes are kept and the foreign file is left alone.

The update path probably trusts the file it remembers from when the preset was selected and writes to it without checking, or fails with nothing useful to tell the user. Between selecting "Lead" and pressing update, the file can be replaced with an unrelated document or removed entirely. Writing then would either overwrite someone else's file or quietly create a new one. I want the update to look at the file again at the moment of saving. If it is gone, refuse and say the file is "no longer there". If it exists but no longer parses as this preset, refuse and say it "no longer holds this preset". In both cases the message includes the full path, the panel stays visible, and the parameter edits are kept. Recreating a deleted file is tempting, but it would undo a deletion the user may have meant, so the panel should just report it. The user can still save as a new preset.

The test runs both cases in one loop. It shows the panel after editing "voices" to 5, then swaps or deletes the file and clicks update. It checks that the panel is still visible, the message says why and includes the path, the user folder's contents are byte-identical, and "voices" is still 5. I tear down the panel and file each pass so the cases stay independent.